Index tags that the engine cannot serve correctly need to be refused with an error that says why. One case is a compound file collated by a table the engine does not have. The other is a tag whose keys follow another program's national order. Today only a tag whose expression fails to compile is set aside, so these tags are opened as if usable, and seeks and key writes in byte order go wrong. Each case needs its own message, for reading and for writing. Rebuilding a tag must make it usable again.

Separately, adding a key must not pass over an empty leaf that another program left in the tree.

Right now a tag is "set aside" in only one way. compile_or_set_aside catches an expression that does not compile, resets EXPRHANDLR and FLTRHANDLR, and records which part failed and the parser's message. compiled() is simply uncompiled_message_.empty(). require_compiled then raises ZKERRINDEXTAGUNUSABLE, or ZKERRINDEXTAGNOTKEPT for a write, with file->TAG, the part and the message. That single test cannot carry more reasons. A tag collated by an unknown table, or ordered by a foreign national order, has perfectly good expressions. Its trouble is that its stored keys cannot be compared with the keys the engine makes. Such a tag should be refused the same way, with its handlers nil and its pages left on disk, but with its own error.

I'll add an explicit reason enum, aside_, alongside the two strings, and make compiled() test it. If I tried to reuse the strings, an empty message could not mark a collation tag as set aside. Putting a sentinel text in the message would leak into the error. For a collation, uncompiled_part_ holds the table's name as the header gives it. For a foreign order, only the file name is needed. require_compiled switches on the reason. Each case picks the read or write variant, so those new error constants and their texts have to exist in the constants unit. The ZKERRINDEXTAGCOLLATION pair takes the tag name and the collation name, and the ZKERRINDEXFOREIGNORDER pair takes the file. The two setters live on the tag. Whatever reads the header and detects the collation or order still has to call them, and I need to look at where that header parsing happens.

Clearing the state is an edge case. compile_or_set_aside now resets aside_ first, so a recompile does not keep an old reason. But it must not clear a collation or order reason set before it, or the order of calls would decide the outcome. I need to check that the callers set those reasons after compiling. INDEXTAGNEW is the one place that truly takes a tag out of the set-aside state. A tag built there follows this engine's order, whatever the old one was, so it resets the reason and both strings at its end.

The KEYADD part is related: another program's tree may hold a leaf with no keys that is not the tree's last. A find should step over such a leaf to the next one, but when placing a new key the seek should stop there and put the key in it. So KEYADD marks placing_key_ around its SEEKKEY call with ScopeGuard::restore_value, so the flag drops even if the seek throws. The key-side SEEKKEY reads placing_key() to choose.

Tests should open a tag with an unknown collation and a foreign-order tag, and check that a seek raises the read error and a record write raises the write error, each with the right arguments. After INDEXTAGNEW on the same tag it should work. An uncompilable expression should still give the old messages. For placing, a tree with an empty inner leaf should take an inserted key into that leaf, while a find still skips it.